When a draw happens in the Tamapick window, nothing tells screen-reader or other assistive-technology users about it. They should hear the result of each draw without having to hunt for it visually. The window should announce draws itself, and tests need a way to check what it announced.

Today the window class holds a QtRuntime, a TamapickForm built on that runtime, and a QSvgRenderer for the background. It exposes form() and runtime() but has nothing for accessibility output, so a finished draw goes unspoken. I plan to give the window its own DrawAnnouncer from app/draw_announcer.h, built with a reference to the window itself, so announcements can be tied to this widget. I declare it after form_ and background_. Members are built in declaration order, so it comes up last and is torn down first, and it never outlives the window it points to. Owning it in the window, rather than having the form or runtime report to accessibility, keeps the form free of Qt widget concerns.

I add a const drawAnnouncer() accessor so tests can read the announcer's state without changing it. The announcer's header and source, and the code that tells it a draw has finished, still have to be written; that hookup probably goes through the form or the runtime and needs a look. A test should run a draw and check that exactly one announcement with the expected result text is made. It should also check that nothing is announced before any draw.